The end-to-end calibration test on the simulated instrument skips the operator's real path. It writes the five standards' cell flags, names and concentrations straight into the accessory state, so it never proves that the multicell dialog, opened from the Standard tab with its concentration column, actually records them. The test also stops at the predicted sample concentration and never checks that the Fitting page draws the calibration line. I want the test to enter the standards the way an operator does and to confirm that the fitted line appears on the chart once the axis range covers the standards.

Right now the fixture's setup writes the instrument ini files and then fills `accessories.cellInstalled`, `cellName` and `cellConcentration` for cells 0 to 4 directly, with concentrations 0, 20, 40, 60 and 80. The test then switches to the Standard page, triggers autorun, reads the standards table and checks that a sample lands near 50. That covers the measurement and the regression. It does not cover how the standards get defined, and it does not cover the curve display. A break in either place would go unnoticed.

To drive the dialog the fixture needs a `WindowHost` that knows how to open it. I will give `host.multicellDialog` a lambda that calls `showMulticellDialog` with the frame, the shared accessories, the live cell count from `instrument.link.status().cellCount`, and the `withConcentrations` flag. This matches how `modeCommand` is already wired as a lambda on the host. The cell count then comes from the sim rather than a constant. The test also calls `frame->multicellSetup()` and reads the Fitting page through `SettingsPage()->field(...)`, `apply()` and `CurvePage()->chart()`. Those entry points probably need to exist or be exposed in other files, and I still need to check what each one provides.

The dialog is modal, so I can't fill it after opening it from the test's own code. I will queue a `QTimer::singleShot(0, ...)` before calling `multicellSetup()`. That callback runs inside the dialog's event loop, finds it through `QApplication::activeModalWidget()`, ticks the first five checkboxes and fills the line edits, then clicks the button whose text, with `&` removed, is "OK". This depends on the widget order. I assume one checkbox per cell and two line edits per cell, name first and then concentration. I will assert at least ten fields so that a layout change fails clearly rather than indexing out of range. ASSERT inside a lambda only returns from the lambda, so a missing dialog would leave the test hanging instead of failing. That is a weakness to keep in mind. Afterwards I assert `accessories.cellConcentration[4] == "80"` to prove the dialog wrote through to the shared state. The old direct seeding then goes away.

For the chart, the fitting range has to include the standards or the line falls outside the plot. So the test sets `xMax` to 100, which covers the 80 standard, applies the settings and switches to `kFittingKey`. I grab the chart widget into a `QImage` and count strongly red pixels, meaning red above 200 with green and blue both below 80. That is a coarse check, but it stays stable across small rendering changes, unlike comparing against a reference image. The threshold is more than half the chart's width, which a line spanning the plot should clear, and stray marks alone probably would not. I need to confirm that the line is in fact drawn in red.

There are edge cases to watch. An offscreen platform may render differently, and `grab()` needs the page to be laid out. Switching to the page first should handle that, but if the count comes out as zero I should check the widget's size first. The existing `setModified(false)` calls at the end stay, so the teardown doesn't raise save prompts.

The test should pin down three things. The dialog opened from the Standard tab carries the concentration column and persists all five cells. Autorun still calibrates well enough that a sample reads about 50. The Fitting chart visibly draws the line across the plot once its range takes the standards in.